Registry writes can fail, for example on a full disk, and the setters are meant to report whether the value was saved. The password tests ignore that answer. They store passwords and account codes, and one test reopens the registry file. When a write fails, the test then breaks later with a misleading password or unlock mismatch instead of at the write itself. Every registry write in these tests should check that it succeeded, so a storage problem shows up plainly where it happens.

The fixture's `Store` helper and several tests call `Registry::Instance().setString` and discard the result. These include the account-code tests, the test that runs with no account, and the test that stores an older value. Those calls probably now return whether the value reached the file, and they may be marked so that ignoring the result draws a warning. The old value test matters most: it writes the account, then calls `reopen` on the same file and reads the password back. If that write failed, the reread would quietly differ, and the failure would look like a password-handling bug.

I wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `Store` is a void helper, so an assert there would only return from the helper. `EXPECT_TRUE` records the failure and lets the remaining checks run, which still helps with diagnosis. The same call sites in the start-up, dialog and form-sending tests get the same treatment, so the whole suite is consistent. In the registry settings tests, an assert fits better where the write is a precondition.

One edge case deserves care: `WithoutAnAccountNoCodeUnlocks` stores an empty account string. An empty value is still a successful write, and a value set to what the registry already holds should also count as success. The new registry test elsewhere expects `true` in that case even though nothing is written, so checking for true here is right. These tests only pin down that every setup write succeeds. How failed writes are reported and later recovered belongs to the dedicated registry test, not to the password fixture.